The asteroid contact rule now writes damage straight into the ship, so the rule is tied to the ship's data and cannot be checked or used without one. Contact should only report how much damage the ship takes, either the asteroid damage or none while immune, and still set immunity. The caller then decides how to apply that damage.

Today PlanetAsteroidContact takes both the state and the ship. When state.immunity is 0 it adds kPlanetAsteroidDamage to ship.damage, and in every case it resets immunity to kPlanetImmunityFrames. Two jobs are mixed in one call: the immunity rule and the change to the ship. I want the rule to touch only PlanetState and to return the damage as an i32, kPlanetAsteroidDamage or 0. The immunity reset stays unconditional, so every contact restarts the window. A small PlanetAddDamage(ship, amount) helper applies the number. I could keep the ship parameter and just return the value as well, but then the function would still change the ship, and the split would gain nothing.

Every caller has to change. AsteroidGame::collide should go through a new Player::addDamage, so it no longer reaches into the ship through getShip. The header comment and the prototype need updating. The immunity test should wrap the call in PlanetAddDamage so its checks still hold. A test should pin down three things: full damage on the first contact, zero damage on a contact during immunity, and immunity reset to the full count even when the contact deals no damage.